The wording on the Destination Location and Finish pages is decided by hand-written branches inside the page code, while the Presentation, Philips, LUMO XA and release texts already come from ordered keyword tables. I want these two pages to use that same table style: the first rule that matches gives the texts. Then every page's wording rules can be read and checked in one place. What each page shows must not change. The Finish page's icon should show for the MRK, ST7 and XE cases and stay hidden otherwise, and tests should lock that in.

Today the text choices in this file are tables of `TextChoice` rows. Each row carries its own `all`, `any` and `none` keyword lists, and a file-local `Applies` checks them. `Choose` walks a table and takes the first row that applies, either its id or the result of its sub-table function. The Destination page does not use any of this. It calls `IsFullEdition()` and sets four label texts: 1013/1015/1017/1019 in a full edition, with 1248 in place of 1017 when "XE-Tools" is set, and 1014/1016/1018/1020 otherwise. The Finish page decides its link, short or long text, icon and PDF-reader note in its own branches over the MRK, ST7 and XE tools.

To describe those pages as tables, the keyword test has to be usable beyond this file and beyond `TextChoice`. So I pull the three lists into a `Condition` type in the header and export `Holds` in place of the file-local `Applies`. `TextChoice` then holds a `when` condition, and the existing tables just gain one level of braces. The logic of `Holds` is exactly the old `Applies`: every `all` keyword is set, at least one `any` keyword is set if any are listed, and the `none` keyword is not set. A full edition means one of LUMO, LUMOST6, LUMOPHILIPS or LUMOINFINEON, which takes four slots, so `any` grows to four entries. I still need to check that this matches what `IsFullEdition` tests. Otherwise the Destination rows would quietly differ from the page's current behaviour.

I could keep the Destination branch as it is and only move the Finish logic. But the point is one readable place for all wording rules, so both pages get tables. Each table returns a whole row: `DestinationTexts` with top, choose, typePath and group ids, and `FinishTexts` with link, shortText, longText (0 hides that text), icon and a nested `pdfNote` condition. The PDF note depends on different keywords than the row itself. For XE tools it shows in any full edition; everywhere else only with LUMO. A nested condition captures that better than another flag. A small `FirstThatHolds` template picks the row.

Ordering matters. The XE Destination row requires XE-Tools and a full edition, and it has to come before the plain full-edition row. The Finish rows go MRK (either tool), then ST7, then XE, then the fallback. Every table ends with an always-true row. `FirstThatHolds` still falls back to the last row if nothing matches, so it always returns a valid reference instead of needing a sentinel.

The Destination page code then reads the chosen row and sets its four labels. At the same time I replace its magic control numbers with the named `IDC_` ids, and do the same on the Settings page nearby. The Finish page has to switch to `ChooseFinishTexts()` in the same way, and its icon control must get no button text, since it sits where other pages have Help.

The existing Finish test already covers the text and link cases: MRK with and without LUMO, ST7, XE with and without an edition, plain LUMO and plain Philips. I'll add an expected icon per case: shown for the MRK, ST7 and XE rows, hidden for the plain ones. The test should also check that the icon's text is always empty. For the Destination page, a test should pin the full edition with and without XE-Tools, and a non-full edition that has XE-Tools, which must still get 1014 through 1020.